The simulated drive's sideways acceleration depends on recording length: shorter drives turn much faster, and at highway speed that can read as harsh cornering. The sideways pull should stay gentle at any length and speed, so that the hard brake is the drive's only harsh moment.

Right now HeadingAt spreads a fixed 405° of turning evenly from m_startMoving to the end of the drive. The turn rate is therefore set by the drive's length, not its speed. The sideways value x is speed times turn rate over gravity. A short recording at over 100 km/h turns quickly, and that puts a large sideways g into the data, probably far past any calm-driving level. Scaling down the 405° constant would only move the problem to other lengths. So I tie the turn rate to speed. It is a town-corner pace at low speed. Faster, it is capped so that v·ω never exceeds a set sideways g, below the sharp-cornering level. Heading becomes a local that is integrated each frame after the position step.

That removes HeadingAt and m_startHeading. It adds a static TurnRate that returns zero when the speed is not positive, because a car at rest does not turn. This replaces the old zero-length guard. Tests should check that |x| stays within the sideways cap plus the ±0.02 noise on every frame. They should also check that the course does not change while stopped, that a minute-long drive covers every compass direction, and that the brake is the only harsh moment.